Script lines made only of carriage returns, vertical tabs, form feeds or similar blanks are not treated as blank. The parser takes them as commands with no verb and fails. Such lines should be skipped like ordinary blank lines, so scripts with stray CRs or other odd whitespace still parse.

Today `ParseScript` decides whether a line is blank or a comment with `find_first_not_of(" \t")`. Only spaces and tabs count as blank there. A line such as "\r\r\r" or " \v\f" therefore gets past the check. It then goes to `Words(line)`, which probably splits on a wider set of whitespace and so yields no words. The result is a `ScriptCommand` with no verb, which probably becomes a parse error. The root cause is that two different ideas of whitespace are in play.

Rather than widen the character set in `find_first_not_of`, I'll compute `words` first and skip the line when it is empty or when the first word starts with '#'. That way one definition of whitespace governs both the blank check and the command split. Comment behaviour should stay the same: a leading '#' after any blanks still marks a comment, and a '#' inside typed text is still allowed. I'd like the test to pin down three cases: a run of CRs, a " \v\f" line, and a tab-indented comment. All three must be skipped with no error, leaving exactly two commands, the second with `ms` 6.